On Unix the program sets one environment default of its own before Qt starts, probably only to get the plain event loop without GLib. It should also stop the X11 (xcb) platform from loading an OpenGL integration by default, since the window draws nothing with GL. The program and the benchmark tool should keep starting with exactly the same defaults. A variable the user has already set must win, and that includes one set to an empty value. Other platforms keep their current behaviour. Tests should cover both the defaults and the user's override.

Today main() calls preferLeanEventLoop() from eventloop.h before it constructs the QApplication. The benchmark's main() makes the same call, with a comment saying it mirrors the program. The function probably sets QT_NO_GLIB and nothing else. Now I also want QT_XCB_GL_INTEGRATION set to "none". Qt reads both variables when the application object starts up, so they have to be in place before QApplication is constructed. That is the point where the existing call already sits.

I could add a second helper next to preferLeanEventLoop(). Then both mains would need two calls, and they could drift apart. A name about the event loop also no longer describes what the code does. So I am replacing it with a single applyPlatformDefaults() in platformdefaults.h, and main() and the benchmark call that one entry point. Whether eventloop.h can be deleted, or something else still includes it, needs a look. The rule for each variable is "only if not set". I check with qEnvironmentVariableIsSet rather than testing for an empty value, because an empty QT_NO_GLIB is still a choice the user made. On anything other than Unix the function should leave the environment alone.

The test is Unix-only and skips elsewhere. It records whether each variable was set and what it held. Next it clears both variables and calls the function, and checks for "1" and "none". After that it sets QT_NO_GLIB to empty and QT_XCB_GL_INTEGRATION to "xcb_glx", calls the function again, and checks that the empty value is still set and that "xcb_glx" stayed. I capture every value first and restore the environment before any QCOMPARE. A failing comparison returns early, and it must not leave the process environment changed for the other tests in this binary.